Today the figure table (the CSV written with --table) only gives the fitted figures at the 5th, 50th and 95th percentiles. Users who need other levels, such as 2.5, 10 or 99.9, cannot get them from the tool. They want a --levels option taking comma-separated percentages. Each level that has no column of its own should get an extra column in the table, named after the level, so that any percentile can be read straight from the output.

Right now figure_table_header builds the header only from kTableColumnNames. row_text writes one cell per TableColumn and nothing more, so the set of levels is fixed. The parsed levels need to reach the table writer. I'll carry them on FigureTableInput as a vector that defaults to empty, which keeps existing callers valid. The header takes the same list, also with an empty default. Levels that already have columns (5, 50, 95) are filtered out by a small helper, so they never appear twice. The order the user gave is kept.

Each extra column is named "p" followed by the level from std::to_chars, which gives the shortest round-trip form: p2.5 rather than p2.500000. The cell is formatted through the existing figure helper with fitted_at_level. That function uses the z table's entry when the level's key is present, and a normal quantile otherwise. Where the table's own entry gives NaN, it stays NaN and is not recomputed. write_report has to copy options.levels into the context, and write_figures passes extra_levels(context.levels) along. Tests should check the header names for fractional levels, that 5/50/95 are filtered out, and that each row gets exactly one extra field per level, in the same order as the header.